A published release today holds only the product ini, its signatures, the hashes side file and the client files. The mirror layout also needs a gzip form of the ini, a digests file with its gzip form, and the block list files that file binds. These must be written during every build and removed with the rest when a rebuild starts. Mirrors are then checked against them, including the gzip forms in full mode.

Right now the builder handles the side file itself. prepareOutput computes sideFilePath from sideFileName(clientType), which is clientType plus ".hashes". It deletes that path together with the manifest and both signature files. writeSideFile serializes the SideFile, writes it out, and fills in the binding's sideFile name, SHA-256 and size. Adding the digests file, its gzip and the block lists to this class would make it hold all of that output logic. So I am moving the whole metadata set into a ReleaseMetadataWriter built from versionDir and the client type. build() calls its write(sideFile, &binding) in the place where writeSideFile was called. After ini.write it calls writeGzipOf(manifestPath), because the gzip needs the final ini bytes. Both steps come before syncTree, so the signature still comes last.

As a result, writeSideFile, sideFileName and sideFilePath all leave this header. The class comment gains entries for the .ini.gz, the digests file and the block lists. Old outputs must still be cleared up front, so prepareOutput removes every path from the writer's outputPaths() as well as the manifest and signatures. I still need to check that nothing else calls the removed sideFileName. Tests should check that every listed file exists after a build, that the ini's gzip inflates to the written ini, and that a rebuild over an old release leaves no stale metadata behind.